The X11 component tests each run their own copy of the desktop setup. This file has its own display check, helper-process runner, openbox and trayer start and stop, and its own main(). Other X11 test files have near-copies of the same code, and they already drift apart. Some checks also depend on luck with timing: the skin drag test and the hint balloon screenshot use fixed pauses or read results at once, so on a slow display they fail at random. I want one shared desktop setup for all X11 tests, and these tests should wait for real outcomes rather than for fixed delays.

This file brings up its own environment today. In SetUpTestSuite, when TARVIK_TEST_DISPLAY is set, it starts openbox with --sm-disable through StartBackground, then starts trayer with a fixed set of arguments and waits for QSystemTrayIcon::isSystemTrayAvailable. TearDownTestSuite stops both processes by terminate, then kill. OwnTray decides whether a test may restart the tray by checking that tray_ exists and is running. The file also defines main(), which sets DISPLAY and QT_QPA_PLATFORM and clears DBUS_SESSION_BUS_ADDRESS. The running-window and setup tests repeat most of this in their own session classes.

The Tool helper here has a quiet flaw. It ignores the result of its qWaitFor, so after 10 seconds it reads stdout from a process that may still be running and returns whatever arrived. The shared x11::Tool kills a process that does not finish in time and returns an empty Run. It also reports the exit code, which is -1 when the exit is not normal. I keep a thin local Tool that returns .out, so the call sites do not change.

I plan to replace the per-file setup with one x11::Desktop, built with Parts{.trayHost = true}, and hold it as a static unique_ptr. Then TearDownTestSuite only has to reset it. Resetting it should also stop the tray host and window manager that it started. The shared code checks whether WM_S0 and _NET_SYSTEM_TRAY_S0 already have owners. That probably replaces the old "openbox just exits" assumption with an explicit check. StartTray keeps its wait for tray availability but asks desktop_->StartTrayHost() to do the start. StopTray and OwnTray pass through to StopTrayHost and OwnTrayHost. Both restart tests still skip when another tray host owns the display. I thought about keeping the local helpers and only sharing HaveDisplay, but that keeps three drifting copies of the process handling. main() leaves this file too. A single shared main that sets up the display environment has to exist for the test binary before this builds and runs.

Now the timing fixes. In the skin drag test, end.count() was checked right after the drag returned. The end signal can arrive after the last synthesized event is handled, so I wait up to 10 seconds for end.count() == 1 and then check begin and steps as before.

The balloon test had two blind 200 ms pauses. The first one assumes the backdrop is on screen. Because the balloon shows the screen behind it, I wait instead until the pixel at (400, 300) reads QColor(0, 128, 128). The second pause assumes the balloon is painted. Instead I grab the root window repeatedly, up to 10 seconds, until the pixel three rows below the middle of the balloon's top edge is QColor(0, 128, 0). I deliberately ignore that wait's result. If it times out, the last grab still goes through the TARVIK_SHOT dump and the pixel expectations that follow, and those failures point to the actual problem rather than a bare timeout.

The test expectations stay the same: the balloon's bottom-right corner is at (399, 299), the balloon never becomes the active window, and the tray icon comes back after the host restarts or starts later. What has to hold is that the suite skips cleanly without a display, starts and stops only the processes it owns, and passes consistently on a slow X server.